When the program writes a file itself, such as a saved chart file, it already holds that file's decoded data and tells the decode cache about it. But the cache learns only the content, not the file. The next load of that file still has to read the whole file to match it by content. Loads right after a save should find the file by its stamp alone, with no read. A file changed in place afterwards must still be noticed.

Today `know` takes a variant, a ContentId and a `make` callback. It keeps the decoded value under the content only. A later load goes through the read path: it stamps the file, reads all of it, stamps it again, and only lets the stamp name the content when the stamp is `settled()`. A file just written has a fresh modification time, so it is not settled yet. Even a load through the normal path therefore cannot tie the file to its content until time passes. Saving and then reloading always costs a full read.

The write side is being changed to date each written file to a nanosecond of its own and return that stamp. So `know` can take an optional FileStamp and record it on the entry through `remember`. This must happen both when the entry already exists and when a new one is pushed. I accept the stamp only when `namesContent()` holds, rather than `settled()`. A stamp the program dated itself, at a unique nanosecond the file system kept, can name its content at once. I use the same predicate in the read path so both sides agree. Callers that have no such stamp pass std::nullopt, and KnowStagedChart forwards the stamp it has.

Edge cases: if the file system keeps only coarse times, the dated nanosecond is not what comes back, so the stamp should not name content. If the file is rewritten in place to the same size right after, its stamp comes from the system clock and is unsettled, so it must not match. The test should pin exactly this. A file written through WriteFileAtomically is found by `peek` right after one load. After an in-place rewrite, `peek` misses both before and after a fresh load.